The two option-scanning tests in the driver test file are written as tables: a file-scope case struct plus a vector of brace-initialised rows, then a loop that unpacks each row. The rows are hard to read, because nested braces for the word list, the Options fields and the output all run together. The file-scope struct name can also collide with a same-named type in another test file of the binary. I want each case written as one readable check in the test body, with no case types left at file scope. Coverage, expectations and failure labels must stay exactly the same.

Right now ScanTurnsArgumentsIntoOptions depends on a struct ScanCase declared at file scope. It holds the argument words, whether the scan proceeds, an Options value, the expected stdout and the working directory afterwards. A const vector of these rows is walked by a range-for. ProgramNameIsNeverTakenForAnOption does the same thing with a local struct Case. The ScanTurnsArgumentsIntoOptions loop body resets the working directory to root_, builds Arguments, captures stdout around RunOptions, compares the output and the return value, and, only when the scan proceeds, compares the individual Options fields. It then checks the working directory with fs::equivalent.

The problem is shape, not behaviour. A row like {{"/path", "data"}, true, {false, false, false, true}, "", "data"} is a wall of braces, and the long ones already had to be split across five lines. The only guide to what each field means is a trailing comment on the struct member. ScanCase also lives at namespace scope in a test file. If another translation unit in the same test binary ever defines a different ScanCase, that is probably an ODR clash that nobody would notice. It is better not to leave that exposed.

I will move the loop body into a local lambda named expect and turn every row into a call to it. The lambda takes the words, the expected proceed flag, the wanted Options, the expected output and the directory. The calls keep the same brace-initialised Options arguments, so partial initialisers like {false, false, false, true, true} and the empty {} still value-initialise the trailing fields as before. The scan lambda captures this because it needs root_. The program-name lambda needs no capture. Both struct definitions go away, and the field meanings move into a short comment above each lambda.

I am choosing this over just moving ScanCase into an anonymous namespace or into the test body. The rows would still read as anonymous brace soup, which is the main complaint. A lambda gives each case the look of a named call while keeping one shared body of assertions, so the checking logic is not duplicated. Inside the lambda I rename the local result to proceeded, so it does not redeclare the proceeds parameter. The conditional field comparisons now key off the parameter.

Edge cases have to survive unchanged. A failed scan, for example "/path" with a missing or bad directory, or with no value, must still skip the Options comparisons, because those fields are unspecified after a failure. The directory check must still run for every case, including {"/path", "data", "/path"}, where the first change sticks even though the scan fails. The label built from bracketed words matters more now. A failing EXPECT inside the lambda reports the lambda's line, not the call site, so the label is what identifies the case. Words like "" and "/help " must still show up distinctly, which the bracket format gives. The "%s%n" case must still pass through to the error text literally.

Nothing outside these two tests should need to change. The Arguments helper, RunOptions and the Options fields are used exactly as before. I should confirm nothing else in the file referred to ScanCase. For the test itself, the job is that every existing case is carried over with identical inputs and expectations, with the same count in the same order. The suite should pass as before, and temporarily breaking one expectation should produce a failure message that still names the offending arguments or program name.